When a register is brought in from a scenario or a spreadsheet, each new asset is inserted at once and then updated at the save, so every object costs an insert and then an update. Such an asset should be written only at its first save, with one insert per object, and stored as entered. Assets created interactively should keep reaching the database immediately, as they do today.

Today the constructor for a new asset calls InitNouveau and then BD_Inserer for every state except veImportation. BuildAsset, which builds an asset from an AssetInput, goes through that constructor, so its row is inserted straight away and then updated at the later save. Each component, plan and detail probably follows the same insert-then-update pattern. That doubles the statements for a whole register. Worse, cVK_Amortissement::BD_Inserer normalises as it inserts: it stores a copy method as the method it copies, and nulls OUV_AMORT when it equals the computed opening or is negative. So the imported values do not come out as entered.

Reusing veImportation is not an option, because that state also means the host does the insertion itself. Instead I give the constructor a defaulted VK_Insertion argument and keep it in insertion_, with InsereAuPremierEnregistrement() for readers. The constructor skips BD_Inserer unless the value is Immediate. The default keeps existing callers unchanged. BuildAsset passes AuPremierEnregistrement.

The plan's insert moves its normalisation into NormaliseAvantInsertion and skips it for such assets. Normalising computes the opening, so I keep the entered PTDEDEPART and drop the schedule. The conformity check is hoisted above the insert, because it now zeroes the manual opening fields when ReglageRetrospectif() is 0. That matters since those values go into the insert.

Tests should pin down three things. An imported asset issues exactly one insert per object. Its METHODE and OUV_AMORT are stored as entered. An interactively created asset is still inserted immediately.